Several test fixtures each build their own scratch directory by hand. Each one names it from the temp directory, the gtest random seed and the test name, then creates it in SetUp and removes it in TearDown. This boilerplate is copied between files and easy to get subtly wrong. Fixtures should get a fresh per-test directory, cleaned up afterwards, from one shared place.

Today the SongFolder fixture builds dir_ in SetUp from fs::temp_directory_path(), a "kvz-songs-" prefix, the random seed and current_test_info()->name(). It creates the directory and deletes it with remove_all in TearDown. The WavePath fixture in the effects test does the same with its own prefix. I want that lifecycle in one shared helper that both fixtures hold as a member. A member ties creation and removal to the fixture object's lifetime, so neither fixture needs a TearDown or has to get the naming right.

The ordering matters. SetUp copies the test song and its .ogg sibling into dir_, so the directory must exist before SetUp runs. That is why the helper is a member initialised during construction. scratch_ must be declared before dir_ so that dir_ can initialise from scratch_.path(). Both can then be const, because nothing reassigns them. The helper should make a per-test unique path and delete it on destruction. The existing tests already check that the copied files are readable in dir_, which exercises this.